Probing a folder starts one encoder process for every file, which is slow. Probing should go through one long-running encoder that answers many paths. Failure messages must read exactly as they do today: a report's last line, "cannot read it", or the timeout text.

Right now SourceProbe::failureReason builds its message inline from member state. For a timeout it formats "%1: timed out after %2 s" from m_path and m_timeoutMs. Otherwise it splits m_report on CR or LF, skips empty parts, and returns the last line that is not blank after trimming. If there is none, it falls back to the path plus ": the encoder cannot read it". A new worker that talks to a single server encoder gets a report for each path over a pipe, and it has no SourceProbe instance for that path. It still has to give the same reasons as the one-file probe.

Copying that text logic into the worker would let the two drift apart. So I'll pull both formatters out as static functions that take the path and either the report bytes or the timeout in ms. failureReason then delegates to them, and the worker calls the same code. Behaviour stays the same: the same regex and line order, and 'g', 4 for the seconds. The header needs the declarations. A test should show the per-file mode and the server mode list the same rows and the same skipped reasons.